When the program gets a terminating signal, it asks every window to close. If the user keeps a window open, for example to finish an open transaction, that is fine. But when every window does close, the program can still keep running. After a signal closes all windows, the program should end reliably.

Today the handler drains the wake-up socket and calls QApplication::closeAllWindows(), and it stops there. Whether the process then ends depends on Qt's quit-on-last-window-closed behaviour. That probably fails in some cases, for example when no window was ever shown or when a leftover top-level widget is still around. So after closeAllWindows() I check what remains. If any top-level widget is still visible and is not a tool tip or popup, the user refused to close, and I return and leave the program running. Otherwise I end the run.

I could call QCoreApplication::quit() directly. Instead the constructor takes an optional std::function for ending the run, stored as endRun_, and falls back to quit() when it is empty. That way a test can pass its own callback and check whether it was called, without shutting down the test application. The constructor signature changes, so every caller needs a look. Tests should pin down two cases: with no visible windows after the signal, the callback runs once; with a window that ignores its close event, it does not run. A visible tool tip or popup should not count as a window that keeps the program alive.